Test helpers give a clean environment (own HOME, XDG folders and locale, no CUPS_*, LPDEST, PRINTER or LC_* settings) only to children started through the shell. Children launched directly, through execv or QProcess, still inherit the user's printer settings and locale. This makes those tests depend on the machine they run on. Every child should get the same isolated environment.

Today ChildEnvironment builds a string of "env" arguments. It uses "-u NAME" to unset each CUPS_, LC_, LPDEST and PRINTER variable and then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, CUPS_SERVERROOT, LANG and LC_ALL. It is only good for RunShell. The held-run test forks and calls execv after setenv of QT_QPA_PLATFORM, so it passes on the whole parent environment. The GUI test starts from QProcessEnvironment::systemEnvironment(). Neither is isolated. I will add ChildEnvironmentEntries, which returns the full "NAME=value" list. It is the parent's environ, minus the user's settings and minus any name it overrides, with the own settings appended. Each name then appears exactly once.

To keep the two helpers from drifting, I will move the filter and the folder list into shared helpers that both use. In the fork case I build envp and argv before forking, so the child only calls execve. The test should check that no name appears twice and that HOME, XDG_CONFIG_HOME, LC_ALL and CUPS_SERVERROOT hold the expected values. It should also check that LPDEST and CUPS_SERVER are missing and that the home folder exists.